The engine fault tests drive the playback engine through its internals: they build the buffer-reading class directly and attach a separate message handler and an event sink after construction. They also reach into the frame ring through a test-only access helper to count queued and windowed frames. That couples the tests to private layout, so any reshuffle of the engine's insides breaks them. The tests should exercise the engine only through the public face the window uses, reading queue and window counts from its statistics, and keep checking the same fault behaviour as before.

Right now the fixture builds a TBufferIO, wraps it in a separate TEngineMessages that owns the Draw handler, and calls SetEvents afterwards. Files are opened with AddDropped, playback starts with StartSequence(0), the waits that watch the reader peek at Ring().QueueCount, and one check reads Ring().WindowCount, all through TBufferIOTestAccess. The types TBufferIO::TSlotInfo and TBufferIO::TFrameWait are named as nested types. So the tests know the engine's private structure: the ring, the split between the buffer and the messages object, and the order of setup calls.

The public face in engine/Engine.h covers each of these needs. TEngine takes the window, timers, optional audio and the events in its constructor, so events are attached from the start and no separate SetEvents step is needed. SetMessageHandlers takes the handlers that used to go to TEngineMessages, and Engine->Handle(message) replaces Messages->Handle. Open with TOpenMode::AddOnly does what AddDropped did, and Step(TStep::Current) starts the current sequence the way StartSequence(0) did. The other tests switching over use these same forms, so I keep to them here too.

For the ring counts I use Statistics().QueueCount and Statistics().WindowCount. I wrap the first in a small Queued() helper so AwaitFullRing and Tick read almost the same as before. I could keep a narrower test-access shim onto the ring, but that keeps the coupling the change is meant to end. The statistics are a snapshot, not a live atomic. The polling loops read them again on every pass, so they still see the reader's progress. What I should check is that Statistics() reads the counts fresh on each call and does not cache them.

SlotInfo and TFrameWait are now free names, TSlotInfo and TFrameWait, not nested in TBufferIO. The Draw lambda's signature and the WaitForFrame loop in the IMG read-error test change to match. I keep the member comment saying the engine now handles the window's messages with the handlers set in Create. The EngineAccess and BufferIO includes leave this file. EngineMessages.h stays, since THandlers still comes from it.

Some edge cases need care. The log-on-full-disk test still checks that WindowCount is zero at the end, meaning no slot is left with the window after delivery. The test that passes over bad AVI frames builds TAudioPlayWave with a fake device and hands it through Create. The no-sound-device test relies on a null audio pointer falling back to the real wave output. That fallback must still happen inside the TEngine constructor. The log-folder tests call Engine->LogBook(), which the face still has to offer.

The assertions themselves must not move. These include a single report per truncated or deleted movie, 79 frames shown before the cut followed by NothingToRead, idling without spinning when no movie can be read, and logging that stays on after a full disk. If they all pass unchanged through the public face, the face carries the same behaviour. The tests then no longer pin anything about the ring's layout.